Loading values from exchange files (.orw, .rpd and the like) handles several hostile files badly. Lines naming a form or table the configuration lacks vanish silently. An empty file gets the same "нет данных" message as a file with no matching lines. Values too large for the fifteen-digit store get in. A form or table load can wipe tables the file never carried. Long group-unload file names can exceed the 255-byte limit. A report load is probably not tied to a known report. Every reader should refuse or report these cases the same way, and the transfer tests should hold them to that.

The transfer tests describe the current behaviour. In the refusal table, both the empty file and the file with only a Ф99 line expect the same "нет данных", so a user cannot tell them apart. The round-trip test writes 2.5e20 as one of its hard fractions, which means a value far past fifteen digits passes through unchallenged. The group-unload test builds every file name from the short level "Годовой", so nothing checks what happens when the name gets long. The shared readers() list calls loadReport for ЦРБ without any report row existing.

The root cause is that each import judges its file in its own way. Some readers drop lines of unknown forms or tables without a count. Form and table loads probably clear more than the file replaces. Number parsing accepts anything a double can hold. I want one policy that every import goes through. It should count lines, count accepted lines, and build the refusal text. Fixing each reader separately would let them drift apart again. The control-file and Zenkor importers are moving onto the same check, so the value readers should follow the same pattern rather than keep their own messages.

For numbers, the limit sits on the fifteen-digit boundary. In the round trip I replace 2.5e20 with -9.99999999999999e14, fifteen nines, which must still survive write and read. The refusal table gains two cases. The first is -1000000000000000, sixteen digits, which should name "строка 1". The second is 1.7e308 after a good line, which should name "строка 2" and repeat the offending text. 4656474550896.625 stays in the round trip as a rounding tie, so the check cannot simply count all significant digits. It has to let that value through.

Unknown targets should be named, not only counted. The expected text is "Строки неизвестных форм и таблиц пропущены: N (...)". It lists distinct form and table pairs in the order first seen, so two Ф99 (1000) lines count twice but are named once. A table number with no parentheses, or an empty one, counts as unknown too, which is why the truncated-number case expects "Ф30 (10, Ф30". The empty file gets its own sentence ending "пуст. Данные не изменены.".

A new policy test runs every reader over one file: one good Ф30 (1000) line, two Ф99 lines and one Ф30 line without parentheses. Each reader must insert exactly one value and give the exact message. Before loading, a Ф30 value in the other table t30b is seeded. For the form and table readers, that value must survive, because they empty only the tables the file carries. For the unit, chosen-forms and report readers, it must be gone, because they keep clearing everything or the chosen forms as they did before. Report loads will probably refuse an id absent from the reports table. So both the readers() lambda and the round-trip test insert a report row first, with "insert or ignore" in the shared lambda because ЦРБ's id is reused.

For file names, unitFileName has to shorten the level when the whole name would pass 255 UTF-8 bytes. FindUnitIdByFileName must still map each file back to its institution. The group-unload test should alternate a 150-character Cyrillic level (300 bytes on its own) with "Годовой". For every file it should assert that the name's UTF-8 size is at most 255, that the file can be written, and that the id comes back right. This needs QFileInfo in the test.